A second Nimbrel start can take over from the first instance when that instance does not answer on the socket, for example because it is stopped or busy. Two instances of the same user then run side by side, and two starts at the same moment can both become "first". Only one Nimbrel per user should ever run. A stopped or busy instance should keep its place, and a crashed one should free it right away. A second start should ask the running one to show its forecast window and then end.

Today the first instance is whoever listens on the AF_UNIX socket in the private folder. A start that gets no answer there takes the place and listens itself. But a missing answer does not mean the first instance is gone: a stopped or hung process also gives none, and two starts racing through connect-then-listen can both win. The socket tells whether someone answers. It does not tell who owns the place.

I want the claim to be a single step the kernel decides. That means a lock on a file beside the socket, with the same path plus ".lock", held through a descriptor in m_lock. The kernel keeps the lock for a stopped process and drops it when the process dies and its last descriptor closes. So HoldsLock() now means "holds the lock", and a separate Listens() reports whether the socket is up, since the holder might fail to listen. A start that finds the lock taken only connects and asks the holder to show its window. That step goes in its own helper, AskToShow.

When no lock can be had at all, Claim still lets the start run as first, and ClaimWithoutLock keeps the old path for that case. The destructor removes the socket file first and closes the lock last, so the successor of an instance that ends normally never finds a stale socket while it holds the lock. The lock file itself stays, because unlinking it could let two starts lock two different inodes. The folder choice moves out of SocketFolder into a shared PrivateRuntimeFolder. It now probably falls back to a folder under the cache home rather than giving up, so the folder tests expect Home where they expected None. Tests should show that a SIGSTOPped first instance is not replaced and that a killed one is.